Under user-mode emulation, the GUI tests that start programs, sudo in particular, are not safe to run. Selecting CANOpen or clicking Connect starts such programs. These tests should skip only those steps when emulated and keep the rest of their coverage, so the suite runs cleanly there.

In this test file, the port-listing test loops over views -1, 0 and 1. For view 1 it selects CANOpen, and that brings can0 up. The connect test clicks pushButton_Connect with FAKE_SUDO_STDOUT set, which starts sudo. Starting a program from a test under user-mode emulation is not safe, so these steps have to be avoided there. I will use the shared helper macro, which is a QSKIP under BUS_TESTS_EMULATED and a no-op otherwise. I place the call as late as possible rather than skipping the whole test. In the loop it goes right before the view-1 iteration, so views -1 and 0 still run. In the connect test it goes after the scan and the empty-port-list check, just before the sudo output is faked.

The CANOpen data-driven tests in the other file get the same guard after their QFETCH lines. In runCommand, kill() should only be called when processId() is above zero, because a process that never started has nothing to kill. To pin this down, the emulated build should report these tests as skipped with the message about emulation, not as failed, while native builds run them fully.